The card windows (the QSL card editor and the pages/print dialog) get their tool-button and menu pictures from single-size image files, while the main window's command pictures already come with a high-dpi double. On a scaled display the card windows' buttons and the card menu look blurry next to the rest of the program. Every picture on those windows, including the print button on the side panel, should offer both the 16×16 and the 32×32 size, the way the main window's pictures do. A test should guard this so the card windows do not slip back.

Right now some of the card windows' pictures are built straight from a resource path. The side panel's print button in TPagesDlg::buildSidePanel is one case: it gets QIcon(":/icons/print.png"). An icon made that way carries one pixmap at whatever size the file happens to be. The main window's pictures go through the project's icon helper, dz::icon, and the existing Look tests expect those to be ours at both sizes. So the card windows look fine at 100% scaling but come out soft once the display is scaled, because Qt has no 32×32 variant to pick.

The fix that fits the code is to route these windows through dz::icon by name, as in setIcon(dz::icon("print")). I would not add a second resource path for each button by hand. The helper already knows how to pair a picture with its double, and keeping one way of building icons means a new picture cannot quietly lose its high-dpi half. The print button is one spot. Form12's ToolButton2, ToolButton3 and ToolButton4, the actions on Form12->KartaQSL1, and PagesDlg's SpeedButton1, SpeedButton23 and SpeedButton24 all need the same look in their own sources. Each name passed to the helper has to match a picture that actually exists at both sizes in the resources, so the resource list probably needs checking too.

For the test I want something broader than the existing "same picture" comparison, because the claim here is about sizes, not identity. So the new Look test collects the icon and objectName of each of those tool buttons, plus every action in KartaQSL1. It then checks that availableSizes() contains both QSize(16, 16) and QSize(32, 32), and streams the object name on failure so a miss points at the culprit. Taking the menu's actions from actions() means a menu entry added later is covered without touching the test. The print button built in buildSidePanel is not on that list. It is covered only by switching it to the helper, and whether the test should reach it too is worth a look. One subtlety: an action with no icon would fail, so the card menu's entries probably all need a picture, or separators would need skipping. Separators also show up in actions(), which is something to check when running.

While I am in this file I also tidy it. The project includes move to the bottom, after the Qt headers, with qtestspontaneevent.h first and LogWindowFixture.h just before the other project headers. A wrapped EXPECT_TRUE in GridTitlesThatDoNotFitLoseTheirEndOnly collapses to a single line. These are formatting changes only.